When a host switches the plugin's own bypass on (VST3 "Bypass", LV2 "Enabled"), the processor doesn't handle it. What the tape and the tank already hold should ring out while the dry input plays at unity, with no clicks when switching. The meters should keep showing levels while bypassed. Also, a host reset (VST3 stopping processing, LV2 activate) does not clear the tape, the tank or the meters. It should start from silence as a fresh prepare does, but without allocating.

Today prepareToPlay prepares the engine and then zeroes inputLevel, outputLevel, tapeBrakeAmount and tapePluckTarget inline. The processor doesn't override reset, so whatever played before a host stop can still be on the tape or in the tank when processing resumes, and the meters hold stale values. The processor doesn't override processBlockBypassed either, so it has no handling for the host's bypass switch.

For reset, I pull the four stores into restartMetersAndDeck() so prepareToPlay and reset share them. reset calls engine.reset with readEngineParameters(), so the delay starts where the current parameters ask. I use this engine reset rather than calling prepareToPlay again because the engine's reset clears without allocating. The engine's reset does nothing before prepare or after release. For bypass, processBlock and processBlockBypassed both go through one private process(buffer, bypassed). It keeps the existing early return when the engine isn't prepared or the buffer has no channels, so unprepared audio still passes through untouched. Otherwise it calls engine.setBypassed before engine.process, and the engine does the trails and the crossfade. The meters are updated from the engine's peaks in both modes. getBypassParameter stays null, so the wrappers provide the switch themselves.

Tests should check three things. Bypassed blocks on an unprepared processor pass audio through. On a freshly prepared processor, the first bypassed block outputs the input exactly, because there is nothing to fade from and the tape is empty, and both meters equal the input magnitude. The existing "prepare starts from silence" test should cover reset as well: meters, brake and pluck back at zero.